Opening a form, and especially the first paint at start-up, is slower than it should be. Before each paint, every visible picture except one gets its own thread, even the design's small bitmaps, which decode faster than a thread starts. A picture that is both on screen and off screen at the same size is also decoded twice. Visible pictures should be ready sooner, without wasted threads or repeated decodes.

Today `DecodeAhead::beforePaint` splits the form's pictures into shown and hidden work. Every hidden entry goes to `decodeOnWorker` as background work. For the shown entries, it decodes the first one on the calling thread and starts a worker for each of the others, then waits for those workers. The split ignores size. A form full of small bitmaps therefore pays one thread start per bitmap but one, and that costs more than the decode. Also, a picture and size pair can be in both lists, so the background decode runs at the same time as the foreground one and repeats its work.

I will skip any hidden pair that is also in `shown`. For the shown pictures, I will use pixel count: a picture of a megapixel or more goes to a worker. Smaller ones I decode on this thread while the workers run, and then wait for the workers. I multiply width by height in `long long` so that very large pictures cannot overflow. The early return for an empty `shown` is no longer needed, because the loops simply do nothing. If nothing shown is large, no thread starts for the shown pictures; if everything is large, this thread only waits. A test should check that a pair both shown and hidden is decoded once, and that small pictures start no worker. The start-up benchmark now takes the median of five starts, so that figure should be steadier.